The main window's title hardcodes "V1.0.0", so it drifts from the real version whenever a release is cut. Saving a record only ever says "保存成功" or "保存失败", which leaves the user guessing why a save failed. The title should always show the project's actual version. The status line should say what went wrong on a save, using the store's own wording for each outcome.

Right now kTitle is a QStringLiteral with the version typed in by hand, and nothing keeps it in step with the version the build defines. I'll include base/Version.h and build the title from kVersionName around the same "Quenmar …版" wording. In saveRecord the code treats store::saveRecord as a bool and picks between two fixed strings. The store now probably returns a result carrying a StoreError, so I'll keep that value. When m_context.db is null, I'll treat it as a Failure with StoreError::StatementFailed so both paths end up with the same kind of value. That is a judgment call, because there is no dedicated "no database" error. Then I hand the value to store::saveMessage and show its text. fillHistory should still run only on success.

deleteTicked throws away the result of store::deleteRecord. If that result is marked nodiscard, which is probably the case, the warning has to be silenced on purpose with a void cast and a comment. The row leaves the list either way, so there is nothing useful to do with the result here. Tests should check that saveMessage gives a distinct text for success and for each StoreError. They should also check that the title contains kVersionName.